palvor-serve has no test that runs it the way it is deployed, as a process of its own. The existing wire tests only drive the board directly or through palvor-rip in driver mode. I want an end-to-end check that the server finds the simulated board through the search, reads its parameters, accepts a job that palvor-rip sends over TCP to port 9100, and reports the print states in order. It should also stop cleanly, with exit status 0, when sent SIGTERM. Without this, a regression in discovery, the job listener or shutdown would go unnoticed.

The fixture already has what an end-to-end test needs. `lab().in_host` runs code inside the lab's host namespace, `CodesFrom(0)` returns the bytes the simulated board received, `kJob` holds the expected job bytes, and `Eventually` polls a condition. The neighbouring test, `TheRipInDriverModePrintsTheCard`, writes a card, runs palvor-rip in driver mode, and checks that the board saw exactly {3, 2, 8, 18}. Nothing exercises palvor-serve as a standalone program. Its search, its parameter read, its port 9100 listener and its shutdown path are untested together.

The server is long-lived and the test has to stop it, so `popen` or `system`, which the rip test can use, do not fit here. I need the pid so I can send SIGTERM and then `waitpid` for the exit status. I also need the server's stdout and stderr in a file, because its log lines are the only sign of its progress. `posix_spawn` covers both. A file action opens the log on fd 1 and duplicates it onto fd 2. I spawn from inside `in_host` so the child inherits the host namespace, where the search can see the board and where 127.0.0.1:9100 is the same address palvor-rip will connect to. I also give the child an environment copied from `environ`, with any `PALVOR_SPOOL_DIR` replaced by one under `dir_`. That keeps its spool inside the test directory instead of a shared location. The change needs `<spawn.h>`, `<fcntl.h>`, `<signal.h>`, `<sys/wait.h>` and `<cstring>`, and I should check that `environ` is declared in this build.

Timing needs care. I wait with `Eventually` until the log contains "receiving jobs on port 9100" before starting the rip. Otherwise the rip's connection could race the server's bind. The card is a 200×40 P5 image. The rip runs with 6 colours, 360×720 dpi and `--tcp 127.0.0.1:9100`, and I drain its output and keep the `pclose` status. After that I poll the log for "print state 2", because the server may finish a moment after the rip exits.

If the server never starts listening, I must not return early and leave a process behind. So I skip the rip step, still send SIGTERM and reap the child, and only then assert `listening`, with the log contents as the failure message. The `ASSERT_EQ` on `posix_spawn` sits inside a void lambda, which gtest allows. The `ASSERT_GT(pid, 0)` outside it catches a failed spawn before I try to kill it.

The assertions should pin down the behaviour, not just whether the run succeeded. The log must contain the three states in this exact order on consecutive lines: "print state 1 (printing)", "print state 0 (listening)", "print state 2 (finished)". It must also contain "stopped", and the process must exit normally with status 0 after SIGTERM. On the board side, I use `std::search` to require that `kJob` appears somewhere in the received codes. I also require the first code to be 3, because the parameter read has to come before any job traffic. I avoid requiring an exact byte sequence, since the server's discovery may add traffic that the driver-mode test does not produce.

If the server does not yet handle SIGTERM by logging "stopped" and exiting with 0, that needs a change in the server itself, which I still have to check. The test then documents that shutdown contract.